When a d3plot block or field is absent, Python users get a generic RuntimeError. That cannot be told apart from real I/O or format failures. Asking for a missing block or field should raise KeyError with the same readable message, so callers can use normal mapping idioms to catch absence.

Today D3plotError has three kinds, Io, NotD3plot and Message. The header comment says the binding layer turns every kind into RuntimeError using message(). A lookup of a block or field the file does not hold can only be reported as Message, so it reaches Python as the same RuntimeError as a malformed file. I could match on message text in the binding, but that is fragile. A separate kind, Missing, carries the meaning in its type. I will add it with a missing(std::string) factory, like msg, that keeps the text in the existing text field.

Other places have to follow. message() probably needs a case for Missing that returns text the way Message does. The binding's translation needs a look so Missing maps to KeyError and everything else stays RuntimeError. Any switch over Kind that has no default will need updating. The readers and editor call sites that report absent blocks or fields should call missing() instead of msg(). A test should check that a missing field raises KeyError with the expected message, that a truncated or non-d3plot file still raises RuntimeError, and that KeyError text is not mangled by Python's repr-quoting of keys.